Several mode records (kept modes, modes shown on an FRF, fitted modes and stability poles) each declare their own frequency, damping ratio and MPC, and pole-to-frequency/damping conversions are repeated, including a separate copy in the UFF reader. These should share one definition so every mode is described and printed the same way.

Today TKeptMode holds its own Frequency, DampingRatio and a plain double Mpc, next to TMode (optional Mpc), TFittedMode and TStabilityPole, each with copies of the same fields. Conversions are copied by hand field by field, and the mode text lines are assembled separately. I am making TKeptMode derive from the shared mode estimate, keeping only Shape and the defaulted operator==. KeptModes can then assign the base slice from the fitted mode in one step instead of copying three fields. I prefer inheritance to a member holding the estimate, so existing uses like k.Frequency still compile.

Mpc probably becomes optional here, as TMode's was. So any code that reads a kept mode's Mpc as a double, or that parses the modes CSV back into kept modes, still needs a look. The UFF reader used to guard a zero-magnitude eigenvalue, giving damping 0. I need to check whether the shared PoleDampingRatio keeps that guard. A test should pin down that KeptModes carries frequency, damping and MPC over exactly. It should also check that kept modes still compare equal after a CSV round trip.